When an application handler calls back into the session, for example to send or to close the connection mid-event, the session delivers whatever is still queued to the application before that call returns. Handlers get re-entered, events arrive out of order relative to the handler in progress, and streams can be let go while their events are still waiting. Ordinary calls from a handler should have their events delivered after the handler returns, in order. Closes must stay synchronous for every caller.

Today every Change, when the outermost one on its session ends, collects datagram events, calls outbox_.drain(), and retires all streams if retireDue_ is set. A handler runs only from a drain, so any session call it makes opens a new outermost Change whose destructor starts a nested drain. That drain delivers the entries still queued behind the running event, and the handler's own, all before the handler's call returns. If retireDue_ is set, it then retires streams while the outer drain may still hold entries for them. A stream could then get events after SHUTDOWN_COMPLETE, and a send might never report its completion.

My plan is to tag each Change with a delivery kind. An ordinary change drains only when no drain is running already. Otherwise it leaves its events to the running drain, which delivers them after the handler returns. closeFromApp() and retireAll() drain everything. closeStream() drains only its own stream's entries, SHUTDOWN_COMPLETE last, so the Outbox needs a per-stream drain. Streams are retired only once the outbox is empty, so a handler's call leaves retiring to the drain that runs it. The header comments about nesting need updating. The simulation should close from inside the n-th handler and check four things: SHUTDOWN_COMPLETE is in when the close returns, no event follows it on the connection or any stream, and each send completes once.